The setup command keeps its own private routine for running git and capturing what it prints, and it repeats the process-spawning code that the shared git helper already has. I want one shared way to run git, with the output available when needed, so the two copies cannot drift apart.

Today `run_git` builds a `ProcessSpec` for `git -C folder args...`, runs it with `run_captured`, and reports only whether the exit status was success. A spawn failure becomes the message from `git_spawn_error_text`. The setup code has a near-identical routine that builds the same spec but returns the captured stdout, or an empty optional when git fails. I plan to move that output-returning routine here as the general case and make `run_git` a thin wrapper that reports whether an output came back. Doing it the other way round would not work, because `run_git` throws the output away.

`run_git` should behave exactly as before. The spawn-error text is the same, success gives true, and a non-zero exit gives false. The only added cost is moving a string that is then discarded. The setup file must now reach the moved routine from outside its anonymous namespace, so a shared declaration probably needs adding or checking.

Tests should pin down two things. `run_git` still returns true and false correctly and keeps its spawn-error message. The output routine returns git's stdout on success and an empty optional on a failing command.